The automatic reply rules, with their on/off switch and optional delimiter, are lost when the program closes. A command file can also hold only commands, so rules cannot be shared or kept alongside them. I want the switch, the delimiter and the rules saved with the other settings and restored at start-up. Command files should be able to carry rules as well. A file that holds only rules should load without complaint, and a file without rules should stay in the old format. A rule or delimiter that cannot work should be dropped, and the user should be told which one it was and why.

Today every entry in the settings table is read from one section, `Section`, and `Settings::read` passes that constant for every key. The only arrays read back are the history and the commands. `IniCommandFile::read` and `write` deal only with the commands array. There is nowhere to keep the reply state, so it cannot outlive the session.

For the two scalar values, Enabled and Delimiter, I give each table entry its own section. The new field defaults to `Section`, so every existing row keeps its place and its key. Enabled defaults to "0" and Delimiter to empty, both under `RepliesSection`. The rules go in an array under that section, `Replies/Rule`, with one row per rule. `ruleRows` writes every field, using the same "1"/"0" flags the commands use. I store the delimiter as HEX digits and parse it once at load through `readDelimiter`. If it does not parse, the delimiter becomes empty and a note naming the file goes into `repliesSkipped`. Re-encoding it with `AsciiToHex` means the rest of the program only ever sees a clean value.

`rulesFromRows` follows the strictness of `commandsFromRows`, because guessing a rule's flags would send different bytes. On, PatternHex, ReplyHex and CrLf must each be exactly 1 or 0. To word this the same way for commands and rules, I lift the message out of the lambda into `flagProblem`. Match must name a known kind, and Pattern and Reply must both be present. Delay defaults to "0" when missing. Text that does not read as a number becomes -1, so that `replyRuleProblem` rejects it and reports the range, probably. Only the first problem is reported, as "Rule N in [Replies] of <where> skipped: …".

For command files, I check which sections exist before reading anything. `replies` starts empty, so a file without rules says so rather than leaving old rules in place. If a Replies section exists, I read its delimiter and rules. If there is also no commands section, I return no commands instead of letting `readArrayFromFile` throw about a missing section. On writing, the commands go first. The delimiter and rules are added only when there is at least one rule, so older readers still see the file format they know. One consequence is that a delimiter set without any rules is not written to a file. I considered a separate rules file and an always-present Replies section, and turned both down: the first adds a second path to manage, and the second changes files that never had rules.

Some other code has to change with this. `readArrayFromFile` must test only the first path part of an array name, so that `Replies/Rule` finds its group. SettingsStore needs functions to list sections, read one key, and add values and rows to an existing file. The `CommandFile` interface and its callers need the new signatures. The main window keeps the rules and a changed flag. Where the shutdown save writes them back only when changed still needs a look.

Tests should cover several cases. Rules should survive a round trip through `ruleRows` and `rulesFromRows`. Each skip reason should have a fixed message: a missing flag gives "no On", a bad flag or bad match quotes the offending value, and a missing Pattern or Reply is named. A delay that is not a number should be refused. A bad delimiter should be reported as ignored and read back as empty. A file with only a Replies section should load with no commands and no error. A file written with no rules should contain no Replies section. Existing settings should still read from their old section.